The test that checks every text the program shows is treated as plain text, never as markup, is hard to read and extend. Its cases sit in a separate table of name, text and opener, and the test looks them up by an integer row number. The two nearly identical "look at every window" helpers differ only in whether open boxes are closed afterwards. Adding a case means editing the table far from the test. I want each case declared directly in the test's data function, with its text and the way it gets on screen, while the test keeps checking exactly what it checks today.

Today `mostraIlTesto_data` adds a single `int` column and one row per entry of a namespace-level vector `righe`. Each entry is a tuple of a row name, the text to inject and a function pointer that puts the text on screen. `mostraIlTesto` fetches the index and destructures `righe[riga]` before calling the opener. That indirection is the main problem. The data function says almost nothing about what is tested, the table lives far from the test, and the row name is stored twice in effect, once in the tuple and once as the `newRow` tag.

I want the data function to carry the real data. I'll add a `QString` column for the text and a second column holding the opener as a `std::function<void(const QString&)>`, aliased as `Via`. `QTest::newRow` can then take the name directly, and the test body reduces to fetching both and calling `via(testo)`. Two openers are shared by several rows: the ladder row and the table cell. I'll keep them as local `Via` values in the data function. The rest become inline lambdas wrapped in `Via(...)` so the stream operator sees the column's type. I would rather keep function pointers to avoid `std::function`, but a stored pointer needs a named free function or a captureless lambda that decays, and the column type has to match exactly. `std::function` reads better and costs nothing here. I still need to check that QTest accepts `Via` as a column type without an explicit metatype declaration on the Qt version in use. If it does not, a declaration is needed.

Second, `guarda` and `guardaEChiudi` both exist only because one caller needed boxes closed. The notice hook in `init` and the input-box opener's `singleShot` both call `guardaEChiudi`. Apart from `guardaEChiudi` itself, only the final check in `mostraIlTesto` calls plain `guarda`. I'll fold the closing of every `QDialog` child of `Principale::istanza()` into `guarda` itself and drop the second name. The one behavioural difference is that the final `guarda()` in the test now also closes any box still open. That happens after everything has been gathered into `visti` and `ricchi`, so the checks see the same texts. The teardown probably already disposes of the windows anyway, but I'll confirm `cleanup` does not rely on a dialog still being open.

The tooltip helper `suggerimento` is used only inside `guarda`. I'll move it into a local lambda there with its comment, which leaves fewer free names in the anonymous namespace. I'll move `banco` and `cartella` up next to `visti` and `ricchi` so the shared state is declared in one place before the code that uses it. Resetting `visti` and `ricchi` in `init` can become one assignment.

Some edge cases need care while moving the lambdas. The configuration row calls `QVERIFY` inside its lambda. That still works, because a `QVERIFY` failure returns from a void function, just as in the old function pointer. The search row's UDP responder is a local of the lambda and must stay so, so it dies at the same point as before. The input-box row schedules `guarda` on a zero timer so the modal box is inspected and closed from inside its own loop. Passing `guarda` now gives exactly what `guardaEChiudi` did.

The test itself should pin down the same two facts per row as before. `ricchi` must be empty, meaning no label or tooltip is taken for markup beyond plain escaping. `visti` must contain the injected text, so it really was shown. Every existing row name, text and path should survive unchanged, so the run lists the same ten cases. The neighbouring tidy-up in the telnet test is cosmetic, and neither it nor the change to the project test touches this one.